The Sphinx and Vosk recognizer test suites each carry their own full copies of three identical scenarios: partial results followed by one final result on the main queue for a LibriVox sentence, spoken commands turning into punctuation marks, and nothing reaching the handler after cancel. The copies have already drifted. Sphinx checks that every result has text and Vosk does not, and one uses a strict word-error bound while the other allows equality. These scenarios should be written once and shared by both suites, so a fix or tightening lands on both engines together.

Right now each engine's test file spells out the same three scenarios line for line. The partial-then-final test loads the "sense_and_sensibility_01_austen_64kb-0880" sample, appends it and 16000 zero samples, runs the main queue until a partial arrives, ends audio, and waits for the final. It then checks each delivery for thread, error, result and that only the last one is final, and compares the word error rate against a bound. The spoken-marks test synthesizes a sentence into `dataHome_`, feeds it, and looks for each mark in order in the final text. The cancel test waits for one post, cancels, runs what was posted, and expects no deliveries. Apart from the text check and the bound comparison, only the sentence, the marks and the error bound differ between the engines.

The cause is plain duplication, and it has already drifted. Sphinx asserts `EXPECT_FALSE(delivery.result->text.empty())` on every delivery while Vosk does not. Sphinx uses `EXPECT_LT` against 0.5 while Vosk uses `EXPECT_LE` against 0.25. `RecognizerHarness` is already the common fixture both suites derive from, and it already holds `startTask`, `append`, `received` and the main-queue plumbing. So the scenarios belong there as protected helpers. I'll take the error bound, the sentence and the mark list as parameters. I'll also add using-declarations for `loadLibrivoxSample`, `SpeechSample`, `synthesizeSpeech` and `wordErrorRate` from `quorvane::testing` so the helper bodies read the same as the tests did. I considered typed or value-parameterized tests, but the two suites differ in setup and in engine-specific tests, so plain helpers called from each `TEST_F` are the lighter fit.

Merging the copies means choosing one behavior. I'll keep the non-empty-text check for every delivery, which tightens Vosk: an empty partial from Vosk would now fail. I'll use `EXPECT_LE` for the bound, which loosens Sphinx by exactly the equality case at 0.5. The mark loop iterates by const reference over a vector instead of copying each string, with the same in-order `find` from the previous match's end. That keeps Vosk's list of marks without the comma. Vosk's note that "comma" is misheard as "calmer" or "kind of" should stay with its test, placed above it now that the body is one call.

One edge case is that `ASSERT_*` inside a helper only returns from the helper, not from the test. That is fine here, because each test body is just the single call and nothing runs after it. If a test ever adds steps after a helper, it needs `ASSERT_NO_FATAL_FAILURE` around the call. The "A result waits on the main queue when the task is cancelled" comment moves into the helper's description.

Nothing new needs testing, since the helpers are the tests. What matters is that each suite still exercises the same assertions with its own inputs: 0.5 for Sphinx, 0.25 for Vosk, the four marks for Sphinx and three for Vosk. Running both suites should confirm that Vosk's partials really are never empty now that the check applies to it.